When a backup destination is a file, or a path that runs under a file, the folder-name preview does not say so. The naming tries every counter, finds each name "taken", and reports that no free name exists. That reason is wrong and confusing. The preview should give the same reason the dry run (CheckCopy) gives, in the same words, for a card folder and for a single file alike, and should offer no names. A drive that simply is not plugged in yet should still get its proposed name. Saying it cannot be found stays the dry run's job.

Right now `CheckCopy` stats each destination root. Anything that is not a folder is marked not writable and gets a problem text: "is a file, not a folder…" when something is there, "cannot be found…" when the stat fails. `previewFolder` never looks at the destinations. It checks only that the source can be read, then hands the destinations to `transfer::Naming`. An absent root reads to the naming as an empty drive, which is fine. But a name under a file, or under a root it cannot reach, looks taken to it, so it walks every counter and gives up with "no free name". That reason has nothing to do with the real fault.

I want the two paths to speak with one voice, so I'll move the stat-and-wording logic out of `CheckCopy` into a shared `destinationProblem(root, missingToo)`. `CheckCopy` calls it with `missingToo` set and behaves as before. The preview calls it without that flag, so a plain ENOENT yields no problem and an unplugged drive still gets a name. Any other failure is still reported. That covers a path under a file, which probably fails with ENOTDIR rather than ENOENT, and would otherwise send the naming into the same counter loop. I prefer one helper over copying the format strings, because the test compares texts exactly, and a second copy would drift.

In `previewFolder` the check goes after the source stat and before the `IsRegular` branch, so single files and card folders take the same path. If any destination is refused, I join the reasons with a space, in destination order, and return with `Error` set and no destinations. This matches how the dry run's problems read when joined in order, assuming `addOnce` keeps them in that order. That needs a quick look.

The test should run a card holding a folder and a single file against several destination sets: a file, a path under a file, a good folder beside a file, and two bad ones. For each, it asserts that every folder's error equals the dry run's problems joined by spaces, and that no destinations are listed. A separate case pins down that a missing root gets no error and a "new" destination.